When a file can't be opened, the Python binding reports it poorly. A missing file, a directory or a file we may not read all come out as one generic error carrying the library's own text. Python users can't tell "not found" from "not readable", and they don't get the usual errno and filename attributes. A missing or empty name should raise MsFileNotFoundError, and a directory or permission problem FileNotReadableError. Each should be a proper OSError with short wording. The Python and Java bindings should also sort native failures the same way, so the two APIs can't drift apart.

Today kindOf in the Python errors code rethrows the exception_ptr and walks a long catch ladder. bad_alloc and length_error are NoMemory. file_not_readable_error and filesystem_error are NotReadable. unsupported_format_error is Unsupported. malformed_data_error (with its offset), out_of_range, bad_lexical_cast and zlib_error are Malformed, and anything else is Library. The JNI support code keeps its own table of the same classes in nearly the same order. It also has a row for summary::CalledFromProgress that the Python ladder lacks. Two copies of one policy already disagree, so I want one place that decides the kind.

That place is summary::classify. It returns a summary::Failure holding a kind, a message and an offset. In the Python header, ErrorKind becomes an alias of summary::FailureKind rather than a separate enum, and kindOf shrinks to calling classify and moving the message and offset out. The shared kind set is larger than the old Python enum: it adds Position (a std::out_of_range), Reentered and Unknown. pythonName therefore needs a case for Position that maps to MalformedDataError. That keeps the old Python behaviour of treating a reader's out_of_range as damage in the file, while Java's ScanReader still gets IndexOutOfBoundsException. Reentered, Library and Unknown have no kavro class. Failure::located used to test for NoMemory or Library before deciding not to prefix a location. I'll make that test "NoMemory or no pythonName", so every library-side kind keeps its bare library message. How raise() handles those nameless kinds still needs a look, to confirm it gives something sensible for Reentered and Unknown.

For opening, I'm adding Failure::opening alongside of(). It builds the ordinary failure first, then asks summary::openRefusal whether the classified failure is a refusal to open. If so, it records the refusal and the name the caller used, and replaces the message with the refusal's short text. I'm building on of() rather than adding another branch inside it. That way of() keeps its meaning for failures after the file is open, and only the call sites that open a file opt in. Those call sites still have to be switched to opening(), probably wherever the MsFile object is constructed in the bindings.

In raise(), a refusal comes before everything else. It looks up MsFileNotFoundError or FileNotReadableError on kavro._kavro, choosing by notFound. An errno of zero covers the empty-name case with no OS error behind it, and there the class is built from the text alone. Otherwise it is built as cls(errno, text, name), so Python's OSError fills in errno, strerror and filename. The instance is set with PyErr_SetObject. Both classes presumably derive from OSError; I need to check how they are declared in the module.

Edge cases: an empty name must not reach the three-argument form. A refusal keeps the name as the caller gave it, not a resolved path. Failures that openRefusal doesn't recognise fall through unchanged to the of() result. The JNI side gains a matching MsFileNotFoundException path that should use the same openRefusal wording.

Tests should cover four cases. A nonexistent path raises MsFileNotFoundError with errno ENOENT and filename equal to the argument. An empty name raises MsFileNotFoundError with the message "no file name given" and no errno. A directory and an unreadable file raise FileNotReadableError with "is a directory" and "permission denied". Separately, an out_of_range escaping a reader still surfaces as MalformedDataError, and located failures of library kinds carry the unprefixed library message.